The animation dialog test that renders or cancels over an existing video only flags leftover files whose names contain ".mov". Stray temporary or partial files with other names would go unnoticed. The test should prove the target is the only file left behind.

Right now windowRendersAndCancels writes "the old video" to cancelled.mov or rendered.mov directly in the shared temp dir. It then lists only entries matching "*.mov*" or ".*.mov*", hidden ones included, and expects just that one name. A leftover scratch file without ".mov" in its name would pass this check. Both data rows also share one directory, so files from one row could in principle leak into the other row's listing. The filter hides that as well.

I'll give each data row its own folder named after QTest::currentDataTag(), created with mkpath, and use the same file name, old.mov, in both rows. The check then lists every file in that folder, hidden ones included, with no name filter, and expects exactly {"old.mov"}. This pins down three things: a cancel keeps the old bytes, a render replaces them, and neither path leaves anything else next to the target.